When a query does CAST(x AS varchar(n)) or another text type, the emulation ignores the length and returns the whole value. SQL Server does not. It cuts text to the length, and uses 30 when no length is written. It pads CHAR and NCHAR with blanks. A number that does not fit raises an arithmetic overflow error, except that a whole number within int becomes "*" in CHAR and VARCHAR. Queries that rely on CAST to shorten or pad text give different results here than on the server. CAST to a text type should behave as the server does.

Today the rewriter turns a CAST whose target is a text type into mssql_text(value) and drops the rest of the type. The registered function takes one argument. It returns NULL for NULL and otherwise the value's text unchanged. So CAST('abcdefghijkl' AS nvarchar(9)) yields all twelve characters, and CAST(123456 AS varchar(5)) yields "123456". The length never reaches the function, so nothing can be cut, padded or rejected.

I could make the rewriter wrap the value in substr with the length. But padding depends on whether the type is CHAR/NCHAR or VARCHAR. The overflow decision depends on the runtime type of the value, and a column's value is only known when the query runs. The "*" versus error choice also depends on whether the type name starts with N. So I will keep one function and give it two more arguments: the length and the upper-cased type name, with the length resolved at rewrite time. The registration of mssql_text changes from one argument to three. isTextTerm already treats MSSQL_TEXT as a text term, so the + chain logic should not need changes.

On the rewriter side, the length follows the server. It is 30 when nothing is written, 128 for SYSNAME, and -1 (no limit) for MAX or for the types whose name ends in TEXT. A number inside the parentheses sets it explicitly. The number and the quoted type name go into the closing frame ahead of the ")", so the value's tokens are still copied through as before.

In the function, NULL stays NULL. If the length is non-negative and the text is longer, integers and floats do not get truncated. An integer within INT_MIN..INT_MAX cast to a type not starting with "n" becomes "*". Everything else gets "Arithmetic overflow error converting expression to data type %1." with the lower-cased type name. That covers large integers in any type, any integer into an n-type, and decimals like 1.5 into nvarchar(2). Text is truncated. Afterwards, char and nchar with a positive length are left-justified with blanks. A number that fits, such as 12345 into nvarchar(5), passes through unchanged, so the existing "caption + number column written as text" row with Units = 4 keeps working. The depth tests build CAST('x' + 'a'… AS nvarchar(9)) with ever longer text and expect the full string back. Once truncation applies they need a look.

The tests should pin down each rule. Text cut to nvarchar(9), a 40-character string cut to 30 by a bare varchar, and nvarchar(max) leaving text intact. A char(4) padded inside a concatenation, shown by the brackets. A fitting number, the "*" case for varchar, the overflow messages for nvarchar, for a number beyond int and for a decimal. And ISNULL over a CAST of NULL, which shows NULL survives. A small lambda that adds a row with an empty column name keeps these rows short.

While editing the data functions, I will also rewrap several existing newRow chains so each operand sits on its own line or the lines stay within width. This only changes layout, not the rows' values.